In the thumbnail grid, a picture cell whose file name is wider than the cell shows its caption clipped at both edges. The user loses the start and the extension of the name and cannot tell which file it is. A long name should be shortened in the middle so the extension stays visible, and it should stay inside the cell. The full name should still be reachable as a tooltip. Widening the cell again should bring back the full name.

Today SetText puts CaptionText(value, IncludeExt) straight into MyLabel, and Caption() reads it back from the label. UpdateLabel sizes the label to the full horizontal advance of that text, so a long name makes a label wider than the panel, and PlaceLabel centring it pushes both ends outside. Nothing recomputes this when the panel is resized, because resizeEvent only sets Image's geometry and renders. I'll keep the whole caption in a new QString member, FCaption. Caption() then returns the real name even when the label shows a shortened one. UpdateLabel will decide what to show. If the text's advance exceeds width() - 2, it uses QFontMetrics::elidedText with Qt::ElideMiddle, which keeps the end of the name and so the extension. It sets the panel tooltip to the full caption only when the name was shortened, and clears it otherwise. Then it sizes the label to the shown text.

There is one guard: when width() is 8 or less, the panel is probably not laid out yet, so the name is not elided. resizeEvent must call UpdateLabel and PlaceLabel, because eliding depends on the width. A test should check that Caption() stays whole, that the shown text contains an ellipsis and ends in "jpg", and that the label lies within the cell. It should also check the tooltip. After widening the cell and showing it, the full name comes back, the tooltip is empty, and the label is centred.